A time line on an invoice bills the sum of its activities' hours after each one has been rounded to the hundredth. Rounding piles up this way. Three thirds of an hour at 100 bill 0.99 h and 99.00 when the time worked is exactly 1.00 h. A hundred 20-minute calls bill 33.00 h when they should bill 33.33 h.

Each line should bill the time worked, rounded once. The details printed under a line should share that line's hours and amount exactly. An invoice that has already been sent should keep billing what it billed, even if rules or activities change later. The create-invoice dialog should show the same figures the finished document will print.

Today `ComputeInvoiceEntries` gathers `copy->BilledAmount()` per grouping key. Each value is rounded to the hundredth before it is added, and the sum becomes the line's amount. `ActivityTotals` then shares the line's cents over the copies with `ShareCents`. That function rounds each part on its own, then hands the leftover cents one at a time to the parts that lost or gained most. `TotalBilledHours` sums each copy's own rounded hours. The details therefore add up to the line only because the line was built from them. The cost is that the rounding error grows with the number of activities, so three thirds of an hour bill 0.99 h.

I want the line's quantity to be `RoundHours(row->Duration() * 24)`. The copies should then be given both their hours and their cents from the line. I'll generalise the sharing to any unit, cents or hundredths, and switch it to running-sum rounding. Each part gets the rounded running sum minus what has already been given, and the last part takes exactly the target. That keeps every share within a unit of its own value and makes the shares add up to the target. It also means the printed column summed down to any row equals the rounded sum so far, which the leftover-distribution scheme did not guarantee.

The weight fallback now applies when the exact sum is more than one unit away from the target, instead of more than n units. Those cases are lines stored under an older rule, and a drift of one unit per part is no longer expected.

Amounts come first, then money. The copies' exact hours share the line's `BilledAmount()` in hundredths. Each copy's exact money is its total at its shared hours, and that shares the line's `GetTotal()` in cents. For this I need the total at a given amount rather than the stored one, so `GetLineTotal` and `GetTotal` become wrappers around `LineTotalAt` and `TotalAt`. The per-copy `BilledAmount` override goes away, while `TZentavoInvoiceItem::BilledAmount` stays as the printed quantity. `ActivityFigures` returns hours and total together, and `TotalBilledHours` and `TotalEuroHours` both sum from it. A copy with no line of its own gets its hours rounded, and its money is computed at those hours and rounded.

Old lines still store exact hours. If the stored amount is within a small epsilon of the worked time, I leave it alone so the line keeps billing what it billed. The epsilon is tighter than `ModifiedEpsilon`, but it is not zero because values read back from a file differ in their last digits. Separately, `ComputeInvoiceEntries` returns early for anything that is not a draft, so the new rule can never rewrite a sent invoice.

The create-invoice dialog needs the same numbers. I'll add a `PreviewInvoice` on the list. It builds a throwaway invoice holding the target's lines with their edits and the target's existing non-deleted activities, minus any that are also being added. It then adds the new activities, recomputes the entries and updates prices. When there is no target, it takes its grouping from the last invoice.

Tests should pin down several things. Three thirds of an hour at 100 bill 1.00 h and 100.00, with copies at 0.33/0.33/0.34 h and 33/33/34.00. Large invoices at prices with three and six decimals print the same hours and net in the details and the summary. A single second bills nothing. What the dialog offers should match the render data and the document. The header comments for `GetTotal`, `GetLineTotal` and `BilledAmount` also need rewording.